Outside a transaction, statements that read rows scattered across the file use far more memory than the pager's release window allows. Each page fault maps neighbouring cached pages too, so resident memory grows well past the intended bound. Reads should stay within a bounded, smaller memory footprint.

Right now touchRead counts each distinct page once per release period. touchPage bumps pagesTouched_ by one and releases resident pages once it reaches releaseEvery_, which starts at 12288 pages (48 MB). The trouble is that a read fault maps the page along with the cached pages around it, up to 16 pages (64 KB). Rows read here and there therefore hold about sixteen times the pages we count, and the bound is not real. I will have touchPage take a count. Outside a change, touchRead will key readIn_ on the 16-page group (n & ~(kFaultAround-1)) and weigh each group as 16 pages. Inside a transaction it keeps the per-page count of one, because the change window serves a different purpose.

Since each read now weighs more, I am lowering the starting window to 8192 pages (32 MB) and updating the header comment to match. Rereads also add up in weighted units, so I am changing the growth test to rereads_ * 4 > releaseEvery_. A test should check two things: a scattered read pattern now triggers releases after fewer distinct pages, and a single sequential pass still keeps the window unchanged.